Anyone may register, so anyone can mint guest tokens. Today an unbound guest token is treated like any other session: it lasts the full session lifetime, which could be eight hours, and each lookup extends it. Once expired, it is still remembered for a day. Unbound guest tokens should instead end soon, after a few minutes or sooner if sessions are shorter, whatever the configured session lifetime. Using one should not extend it, and it should be forgotten as soon as it ends, so that unregistered visitors cannot build up long-lived entries.

Right now `issue` gives every entry `now + lifetime_`, with no regard to `info.kind`. `find` slides the expiry forward to `now + lifetime_` on every valid lookup, and refreshes the parent as well. `purge` keeps any entry until `expires + kRememberExpired` (24 hours) has passed, unless it is an orphan. A guest token therefore behaves like a full session, and because registration is open, a long `lifetime_` lets each guest token sit in `entries_` for hours plus a day.

I will give guests their own short cap, `kGuestLifetime` of five minutes. I take `std::min` with `lifetime_` so that a store built with a shorter session lifetime, such as the existing short-lived test store, never lets a guest outlive a normal session. I considered a second constructor parameter for the guest lifetime, but a fixed constant keeps the constructor and its callers unchanged. In `find`, a guest returns its info without touching `expires`, so a holder cannot keep it alive by polling. In `purge`, guests get no remembered-expiry grace. I still need to check that `bindUser` moves a token off `Kind::Guest`, so that a bound token gets the normal sliding lifetime. I also need to check that the `state` check in `find` reports a just-expired guest as Expired rather than Unknown.

The test should build a store with an eight-hour lifetime, issue a guest and advance six minutes. It should then expect `find` to return Expired and `bindUser` on that token to fail. The existing checks in that test, including that a token binds once only, should keep passing.